There is no way to see what a picture file itself records about the picture, such as the camera's details. Users sorting photos want a panel they can show or hide from the View menu, and toggle with the I key, that lists that information for the current picture. Whether the panel is shown should be remembered between sessions. The command needs a status-bar prompt and a tooltip like every other command, and it should appear in the keyboard shortcut list.

This file is the command table. It declares the View menu items as MenuItem entries, the key bindings in kCommandAccelerators, and every command id in kAllIds, which probably drives action creation and the keyboard shortcut listing. The View menu today holds Fit to Window, a separator, then Toolbar and Status Bar. A new ID_VIEW_PICTURE_INFO (32796) is being defined, and it gets a string entry whose prompt and tooltip are split by a newline. In this file I add a "Picture &Information\tI" item right after Fit to Window, so the view-of-the-picture toggles sit together above the separator. I bind plain Key_I in the accelerators and add the id to kAllIds, which I think is what makes Action(ID_VIEW_PICTURE_INFO) exist before CMainFrame hands it to the controller.

The alternative the code suggests is to wire the toggle by hand in CMainFrame::ConnectCommands, the way ID_TOGGLE_RESIZE is made checkable there. I keep the frame thin instead, and let CPictureInfoCommands own the action, the m_settings flag (GetShowPictureInfo) and the link to the file list. Whether the controller makes the action checkable still needs a look. A bare I with no modifier could clash with typing in the file list, for example type-to-select. I still need to check that accelerators do not eat letters while a text field has focus. A test should check that the id appears once in kAllIds, that the menu text's "\tI" matches the accelerator, and that the id has a string entry.